At session start, a user who holds no "SYS" right, or has no group in the current company, is stopped with a warning and the session halts. The wanted behaviour is that the session goes on without a company (GLO.ID_FIRMY becomes 0) and shows no message. Any later step that needs to reload only the parameter lists should be able to do so without redoing all of the configuration loading.

Today LADUJPARAMETRYKONF does everything in one body. It reads U_PARAMKONFQ, applies the special entries and publishes them, then publishes S_PARAMKONFQ. After that it sets GLO.BRUTTO_NETTO from "EwidencjaCens" and goes on to LADUJUSTAWIENIAKOLUMN and whatever else follows. The session sequence runs the "SYS" check right after the rights are loaded, and it halts there. That check is being taken out of load_session_lists. The comment above that function says the forced choice of warehouse and cash desk "with the parameters loaded again" belongs to a fuller sequence. Reloading the whole of LADUJPARAMETRYKONF at that point would also redo the column settings and the BRUTTO_NETTO flag. So I am splitting the list loading into its own function, load_parameter_lists(Route). LADUJPARAMETRYKONF calls it first and keeps the rest unchanged.

The header needs a declaration of the new function. The test fixture stops granting "SYS" to the limited group. It also copies window settings to the new users, probably because the column settings step only updates existing rows. The test for a user without a group should now pin these down: the session loads, ID_FIRMY is 0, ACCESSQ and KOL_MAGAZYNOW are empty, the warehouse document filter reads "1=0", and no message box is shown.